The folder listing returns names in whatever order readdir hands them back, and that order differs between file systems and between runs. On Windows the same tool lists names in NTFS order: ordinal, with ASCII letter case ignored. Searches, include lists and anything else that walks folders therefore report results in an unstable, non-Windows order on Linux. Results should come out in that Windows order, and be the same every time, so that output matches what users see on their Windows machines and tests can expect a fixed sequence.

Right now DirectoryLister::Next calls readdir in a loop and handles each dirent as it arrives. It takes the name and its strlen, runs the mask matcher, skips "." and ".." when only subfolders are being collected, and works out whether the entry is a directory, either from d_type or through fstatat when the type is DT_LNK or DT_UNKNOWN. The order the caller gets is whatever the kernel and file system produce. On ext4 with hashed directories that looks random, and it can change from one file system to another. Nothing in the lister imposes an order, which is why results don't match Windows.

An order can't be imposed while streaming, so I have to read the whole folder once, on the first Next, and sort it. I'll read everything into a single std::string pool with each name's terminating NUL kept, plus a vector of entries holding offset, length and d_type. That keeps allocations down, since there's no per-name string. It also keeps `current` as a plain const char* into stable storage: the pool stops growing once the read is finished, so pointers into it remain valid until the lister moves on or is destroyed. I'm keeping d_type in the entry because after the read the dirent is gone, and dropping it would cost an fstatat for every entry. A next index and a read flag replace the readdir cursor. I'm placing the reading in a private ReadAll member, declared in the header, so that it can reach Impl.

For the comparison I'll go byte by byte, folding only ASCII a–z to upper case. If one name is a prefix of the other, the shorter one sorts first. As I understand it, NTFS compares upcased UTF-16 code units, so names that are pure ASCII, which is the common case, come out in Windows order. Folding to upper case instead of lower is important: '_' lies between 'Z' and 'a', so "_x" should come after "Charlie" and not before "alpha". Bytes of 0x80 and above are not folded, and UTF-8 byte order follows code-point order, so non-ASCII names sort by code point. That is close but won't match NTFS for accented letters or characters outside the BMP. I'll say this in a comment rather than pull in a Unicode case table. Linux can hold two names that differ only in case, which NTFS cannot. For those I'll fall back to memcmp to get a fixed order, so that the sort is strict and the result deterministic.

Reading the whole folder costs memory in proportion to its size, and entries created or deleted after the read aren't seen. The existing path already handles that: a name that has vanished fails fstatat and is skipped, which matches the "entry that vanishes while listed is left out" wording. "." and ".." take part in the sort as ordinary names, and since '.' is lower than letters they will usually come first. The matching and the dots logic stay the same.

The header comment on DirectoryLister needs a sentence stating the order guarantee. Callers that relied on a particular order, such as the find-file tests, probably need checking. It's likely some of them sorted their results only because the order wasn't stable.

A test should create a mix of names like "zeta", "alpha", "Charlie", "bravo", "_x" and "A.txt"/"b.txt", then check the exact order the search returns: case-insensitive, with the underscore after the letters. Each include line should be searched on its own.